When a grid value or an x/y coordinate is too wide for its field in the user's output format, the run fills the field with asterisks and carries on, and the output grid is silently corrupted. The run should stop instead, with a message that names the value and the format. A format whose exponent digits or scale factor are out of range should be refused as illegal before any output is written.

Today output_format tries the user's format once on a probe record of the mode. It catches recio::FormatError as "OPNGRD - ILLEGAL OUTPUT GRID FORMAT" and returns the plain Format, so overflowing fields are written as asterisks. check_special_format finds a special value that does not fit by searching the text for '*'. Rather than scanning every row for asterisks, I keep the trial on the plain format, since the trial only asks whether the records can be written. What I return is Format(format, Format::Overflow::error). format_row then turns the overflow into "WRTROW - VALUE v DOES NOT FIT OUTPUT FORMAT (...)". check_special_format catches recio::FieldOverflow in place of the '*' search. The header comments need updating to match.

These end-to-end failure cases should pin this down. In X,Y,Z mode with (F3.2,F5.2,E14.6), x = 1 is the first value that cannot fit, because 0.25 prints as .25. That case must report VALUE 1. (2F6.2,E12.3E1000) and (-5000P,7E12.5) must be refused as illegal formats. This probably relies on recio rejecting out-of-bound exponent digits and scale factors when it parses the format, which needs checking.